The random program generator sometimes emits a class terminator whose body is an arbitrary statement. That statement can assign the very variable whose release runs the terminator, which re-enters that release. Such generated programs should not be produced. Terminators should still be exercised, touching only their own object.

In ProgramGenerator, the class generator adds a Class_Terminate about a third of the time, when choose(3) == 0. Its body is a single simple() statement. simple() can produce any assignment, including one to the global or local variable that holds the object being destroyed. When that variable's release triggers the terminator and the terminator then assigns the same variable, the release re-enters itself. That is a shape we do not want generated programs to take, since it makes the output depend on re-entrant teardown rather than on ordinary semantics.

I keep the terminator but give it a fixed body. It sets the private field hidden to a literal(), then prints P through Ext.Print, so the terminator still runs and produces visible output. It writes only members of its own instance. Using literal() rather than expr() keeps any call out of the value assigned to hidden. A test should generate many classes and confirm that every terminator body references only hidden and P.